The journal merge only reads the copies that sit in the sync folder right now, and only files named exactly "journal-<device>.txt". Anyone can write to the sync folder. If a copy is deleted, cut short or rewritten, events that were already merged can be lost on the next merge.

I want events that were merged once to stay merged. This computer should be able to hand the merge copies it keeps itself, instead of only what the folder holds. That includes older generations of a device's journal, kept beside the current one under a numbered name. These must be read and checkpointed like any other copy.

Today `AddFolder` does four things. It lists the folder, sorts the names and keeps only those that pass `IsJournalName`. It reads each one into a `Read` and, when there is a seed, handles copies that the checkpoint read but the folder no longer holds. It then passes everything to `TakeSeeded`. Because reading and merging are fused, the only source of copies is the folder itself. The only names accepted are "journal-<device>.txt", so whatever the folder currently says is what gets merged.

I'll split the merging half into a public `AddCopies`. It takes a vector of already-read copies (name, path for messages, bytes) and does what `AddFolder` did after reading. `AddFolder` becomes a thin reader that calls it. The sort has to move as well. `AddFolder` used to sort the names before reading, but a caller handing in its own copies may not sort them. So `AddCopies` sorts the copies by name, and both paths get the same order. I'd rather keep one merge path than build a second one beside `AddFolder` for kept copies. The seed handling, the stale-copy logic in `ReadCopy` and `TakeSeeded` should behave the same whoever supplied the bytes.

For the older generations I need a name test that accepts "journal-<device>.txt.<n>" as well as the plain name. The check works from the plain length, which is the length of "journal-.txt" plus `DeviceId::kLength`:
- If the name is no longer than that plus one, it falls back to `IsJournalName`. A bare trailing dot should then fail, since it cannot be a plain journal name.
- Otherwise the character at the plain length must be a dot.
- The rest must be all digits and must not start with '0'. That excludes "0" and zero-padded forms, so each generation has exactly one spelling.
- The prefix must pass `IsJournalName`, which also sets `device`.

`ReadCopy` and `Seed` both recover the device from the name, so they must use the new test too. Otherwise a generation file would get an empty device. Since `Seed` keys `m_copies` by the full name, each generation gets its own `CopyState` and checkpoint mark, which is what I want.

One edge case is the ordering. Sorting by name is lexical, so ".10" comes before ".2". Duplicate events are resolved by `EventOrderLess` wherever they were seen first, so this probably doesn't change outcomes, but it is worth confirming. `AddCopy`, for this computer's own journal, stays as it is. The header needs the `Copy` struct and the `AddCopies` declaration. The new kept-copy store will produce `Copy` values and call `AddCopies`. The sync code that currently calls `AddFolder` still needs a look to switch over.

Tests should pin down the following:
- `IsCopyName` accepts a plain name and ".1" and ".12", and sets `device`.
- It rejects ".0", ".01", ".", ".1a", a wrong separator, and a valid suffix on an invalid device.
- `AddCopies` with unsorted input gives the same merge as with sorted input.
- `AddFolder` still gives the results it did before.
- A seeded merge carries marks for generation names and treats a missing generation the same as a missing plain copy.